A help file that writes a `<fitab ...>` tag itself, in any letter case, gets treated as a table the renderer already measured, and its attribute text is read as table data. Such a tag should count as an unknown tag, with its text rendered normally and its attributes ignored. Real tables must lay out exactly as before.

Today `TagOf` maps an element's tag text through `FindTokenC` against `kBodyTags`, and "fitab" sits in that list. `GetTextTable` marks a table it has measured by overwriting the "table" tag text with "fitab" and storing an `HtmlTable` pointer in `elem->data`. Nothing tells that internal mark apart from a file that spells `fitab` on its own. The lookup seems to ignore case, since the test uses `FITAB`. In that case the element's data is the file's attribute text, and later code reads it as a table record.

I could rename the mark to something a file cannot spell, but the mark has to fit in place of "table", which is exactly as long. Any name I pick might also collide again. I will instead keep a set, `Measured`, of the records `GetTextTable` creates. `TagOf` will return `T_FITAB` only when `e->data` is in that set, and will return 0, meaning unknown, otherwise. I still need to check whether the set needs clearing between files, and whether a freed table address could be reused. Tests should cover a lone `fitab` with a border attribute in the text, and an uppercase `FITAB` inside a bordered table cell that renders the same as the cell without it.